In the data source dialog, names that come from outside the program, such as a text file's path, its field names, table names, and an ODBC source's name, type and file, are shown exactly as stored. Embedded direction marks or line separators can make them jump lines or reorder, and "&" can be taken as a mnemonic. They should show on one line and in their real order, while the settings keep the original names unchanged.

Today the wx window fills its tables, fields and preview-column lists straight from m_tables, m_fieldNames and m_previewColumns. It puts the layout's sourceText, typeText and fileText in with SetLabel, so any "&" in a name is read as a mnemonic. Other dialogs already pass outside names through ShownName, which replaces marks such as U+202E and U+2028 with U+FFFD, so this dialog should use it too. I don't want to rewrite the stored vectors, because OnOK and GetSettings must keep the real path and names. Instead CDataTable gets an Entries struct and a GetEntries() accessor that returns the shown forms. A choice is then made by the entry's place, not its text. The labels in the layout probably also need ShownName where the names are filled in, and the window switches to SetLabelText.

The test writes a file whose name and fields hold these marks. It checks that the layout text, fields and preview columns carry U+FFFD, that m_fieldNames and m_strDataFile stay raw, and that the ODBC source, type and file from the connection text are cleaned inside the 13006–13008 formats.